The CLI's JSON result should describe the modules the way the check actually planned and reported them, not the way the terminal table happens to look. Three rules apply. A version read from the router for a module that has no image must not be reported. The percentage must be present only once a value has been written, and a real 0 must appear as 0. A check that never laid out its rows must report no modules. With these rules, the JSON for scripts and automation stays faithful and independent of how the table is rendered or truncated.

Right now the module list in the JSON result is probably taken from what was drawn into the terminal table, or from the global per-module rows. That mixes presentation with data. A column the table leaves blank or fits to width ends up in the JSON, and there is no clean way to tell "no percentage yet" from "0%". The surrounding code is moving away from the globals: versions and decisions now live in `m_Check.plan`, images in a `CImageSet`, and the row display in `CRowReporter`. So the natural source for the JSON modules is the `CheckResult` plan together with the `RowRecord`s the reporter keeps for each shown row.

I want one function, `ModuleResultsOf(check, rows)`, that walks the plan's shown modules in order and builds each `CliModuleResult` from the two sources. Type, name, current version and upgrade version come from the plan entry. Percent, status and colour come from the row. I prefer this to asking the table for cell text, which would reintroduce the coupling. It is also better than reading only the plan, because status text such as "Handshake failed (00:07)" and the row colour exist only in the reporter's record. `percent` becomes a `std::optional<int>`, so an unwritten percentage is left out of the JSON while a written 0 is kept.

The edge cases need care. If `check.listed` is false, the result is empty even when rows are passed in. In the second family, a plan entry can carry a current version that was read but have no image. `MODULE_CONFIG_FILE` picks up the resource version this way. The JSON should show an empty current version for such a module, matching the rule that an imageless module shows no version. The shown order for the second family is types 3 through 8, so row 2 is `MODULE_APP2`. Colours map to lower-case names, "red" and "grey". `CliResultToJson` then has to emit the fields in a stable order: type, name, currentVersion, upgradeVersion, percent, status, colour.

The test builds a `CheckResult` with an image only for `MODULE_APP2`, with versions and an `Upgrade` decision, plus a config-file version without an image. It makes one grey "Not found" row per shown module and marks row 2 red with percent 0 and a failure status. It should pin these points: the result is empty before `listed` is set; there are six modules with the expected types and display names; the versions, percent, status and colour for row 2 are right; row 3 has no version and no percent and is grey; and the serialised JSON contains the exact substring for the APP2 module.